When a point has to be brought into view, PutPtInView works out a new view itself from fixed screen-size constants and writes it straight into the host. That view does not always match the real viewport, and it is not a real host zoom. Edge lookups that select around a point depend on that view. Bringing a point into view should behave exactly like the user typing a ZOOM Window over the same box. The view corners returned by getViewCorner should be worked out the same way whether or not work happens in the UCS.

Today PutPtInView builds a box around the point or points, converts its corners to UCS when needed, and hands them to a local zoomWindow helper. That helper reads the current ViewState and centres it on the box midpoint, converted back to WCS. It sets the height from the box size and an aspect ratio taken from cadhost::kScreenWidth and kScreenHeight, then calls setCurrentView when the height is positive. The host never learns that a zoom happened. The aspect is a constant, not the real viewport's shape, so the window can come out wider or narrower than the one the host would choose.

This matters because callers use the view right after the zoom. GetAdjacentEdges calls PutPtInView on two corners around a point and then runs a crossing selection between them. A crossing selection is probably tied to what the host considers on screen, so I want the host to do the zoom itself. I will call acedCommand with ZOOM and W, passing the two UCS corners through the existing asAds helper. Then the zoom is a genuine host zoom: the host picks the centre, height and aspect, and the zoom probably lands in the host's view history like a typed one. After that zoomWindow has no callers and goes, and AcEdView.h gives way to AcEdCommandStack.h.

I considered keeping zoomWindow and only reading the real viewport size instead of the constants. That would still bypass the host's command, so I go with the command. I also leave CMDECHO alone here and do not reach for the new QV zoom helpers in the shared header. Those cover ZOOM Extents and UNDO Mark, not a window zoom.

The old helper skipped the update when the computed height was zero. With the command, a degenerate window goes to the host as it is. I still need to look at how the box is grown around a single point, to be sure min and max never coincide. The return value of acedCommand is ignored, as the helper's outcome was before.

getViewCorner repeats the same corner arithmetic in two branches. In the UCS branch it offsets viewctr by half the width and height and converts each corner to WCS. In the other branch it converts the centre first and then offsets it. In that branch, though, the width ratio still comes from vsmin and vsmax as read in UCS. I will convert vsmax, vsmin and viewctr to WCS once when workInUcs is false, and compute width from those values. A single place lambda then builds each corner from the centre's x, y and z and converts it to WCS only when inUcs. The UCS path gives the same results as before. The non-UCS path now takes the width ratio from the converted extents, so the corners can shift when the UCS is rotated.

A test should check that after PutPtInView the point lies inside the corners from getViewCorner, with both settings of workInUcs. It should check that the host's ZOOM Previous returns to the view before the call. In plain WCS, with an identity UCS, the four corners should stay symmetric about viewctr, with height equal to viewsize. It should also check that a crossing selection from GetAdjacentEdges finds curves ending within 1.0 of the point once the view has changed.